The compiler's diagnostics let control characters from the user's files reach the terminal raw. A station name, a keyword, a diagnostic message or a file name holding ESC, BEL, DEL, a C1 control or a line end can retitle or clear the terminal, or break the caret line under the excerpt. All such text should be shown with its control characters escaped, and the caret should still land under the right field. SARIF output also names relative sources by a bare relative URI with no base. It should say which directory they stand on and always record the invocation.

Today `printable_line` decodes a source line as UTF-8 when it is well-formed and as Windows-1252 otherwise. It then turns a tab or any byte below 0x20 into a blank. DEL and the C1 range U+0080–U+009F pass straight through. A Windows-1252 byte such as 0x9D comes out as U+009D, a two-byte UTF-8 sequence the terminal will act on. Worse, `where` prints the file name untouched, and `print_diagnostics` prints `d.message` and each note's message untouched. Those messages can quote a name from the source, so an ESC sequence in a station name goes to the terminal as it is.

I want one function, `terminal_text`, that every piece of source- or path-derived text goes through. It walks the text with the shared `decode_utf8`. A byte that does not start a well-formed sequence becomes `\xNN`. Tab, line feed and carriage return become `\t`, `\n` and `\r`. Other C0 controls and DEL become `\xNN`, and C1 code points become `\u00NN`. Everything else is copied. I prefer escaping to blanking because a reader can then see what is really in the name, and a file name holding a newline reads as one line. `printable_line` goes away and the header declares `terminal_text` in its place.

Source lines in the excerpt are a special case. A tab there should still read as one blank so the caret under it stays aligned. So `shown_line` decodes as before, replaces tabs with spaces first, then escapes what is left. Escaping makes a control byte several columns wide on screen, so the old `character_column` and `characters_in` counts no longer match what is printed. `shown_column` renders the prefix of the line before the byte column and counts the UTF-8 lead bytes in it. It decides the encoding from the whole line, not the prefix, so that a prefix that happens to be well-formed UTF-8 is still read the same way. A column at or below zero comes back unchanged. Bytes past the end of the line count one each, so a caret just beyond the line still lands where expected. The excerpt width is counted the same way, on the shown string. The numbers printed in `FILE:LINE:COLUMN` stay byte columns; only the drawing changes.

For SARIF, `uri_of` on a relative path gives a URI that a consumer cannot place. Relative paths should carry `uriBaseId` `%SRCROOT%`, with `originalUriBaseIds` mapping it to the working directory as a `file://` URI ending in a slash. Absolute paths become `file://` URIs directly. The run should always have an `invocations` entry with `executionSuccessful` set to true and the working directory. The truncation note joins that entry only when the run was cut short. `sarif_log` therefore takes the working directory, and its callers need updating to pass an absolute one.

The UTF-8 decoder now lives in one shared place, and the language server's private `decode` moves onto `decode_utf8`. Whether the JSON diagnostics relied on `printable_line` still needs a look, since the old comment said it was fit for JSON.

Tests should feed a station name with OSC title, clear-screen and clipboard sequences, BEL and 0x9D, plus a file name with a newline. They should then assert that neither ESC nor BEL nor the bytes C2 9D appear anywhere in the check output. Further tests should pin the caret's position when an escaped byte precedes the field, and check the SARIF `uriBaseId`, the `originalUriBaseIds` map and the always-present invocation.